The count of bytes a node holds is lower than what a node really costs. It leaves out what the allocator and the index of names spend on each node, so many small nodes slip under the decoded-memory limit while memory keeps growing. The count should match what is actually spent.

Today heldBytes adds three things: sizeof(Node2d), the frames and child indices, and the lengths of the node's seven strings (name, path, the triggers, the actions and loopType). That is the node's payload only. Each node also pays for allocator headers and for an entry in the index of names. A bundle with many tiny nodes, like the trigger-chain cases the bench builds, therefore holds noticeably more than the count says. That undercuts the limit of 16 times the bundle's bytes.

I'll add a flat per-node overhead of 160 bytes rather than try to measure allocator internals, which vary by platform. A fixed estimate keeps the count deterministic, so the limit check is reproducible. Because the count grows per node, the largest node chains now cost more against the budget. The node cap drops to 4096 in the header, the public doc and the bench's 4,000-node case. The bench should confirm that the measured memory stays under its bound and that a bundle near the cap still loads.